The call router builds every database statement by appending pieces onto one shared global string, and the dial-string assembly reads the caller type and its output strings from globals too. Any step can quietly overwrite state another step still needs, and the code is hard to follow. Each query and each dial-string build should be self-contained and take its inputs explicitly, with routing behaviour unchanged.

In next_call, I fill the global stmt by concatenation for two lookups: the routing for the next priority of the apartment, and the apartment's contact number when contact_number_use is '1'. Then lookup_single_row reads whatever stmt holds. assemble_dial_strings probably reads the global caller type, which only the first-call path sets. So in next_call it depends on whatever an earlier step left behind. Elsewhere in the project the same statement-building and dial-state globals are being replaced by local values passed as arguments, so this file has to follow suit.

I am moving to a placeholder helper that substitutes escaped values into the quoted positions, and passing the statement straight into lookup_single_row. The next-call step never identifies a caller, so I pass the unknown-caller type explicitly rather than inherit one. The rest of the control flow stays as it is: a routing row dials, any lookup result other than a row count other than one stops, priorities above 899 stop, and an empty contact number stops. A test should check that the generated SQL text and quoting match the old statements, and that the next-call and contact-number paths dial the same devices as before.